When a saved terminal file can't be opened, the caller just gets "false" and can't say which file failed or why. Opening should report a message that names the file and the reason, so the user can see what went wrong. Callers that don't want the message must keep working unchanged.

Right now OnOpenDocument picks between TerminalFile::LoadColoured and LoadPlain using LooksColoured, and it returns a bare bool. The loaders don't pass back a reason, so the caller can't tell an unreadable file apart from something that isn't RTF at all. The terminal file code is being reworked into a single TerminalFile::Load that fills in a `why` string, for example "not an RTF document". That load probably also reads in blocks and can refuse a file, so the reason text is worth passing up. I'll add an optional `std::string* failure` that defaults to nullptr. That way existing callers compile as before, and only the callers that want a message ask for one.

In the document, I call Load with m_crPlainText and a local string. On failure I move that string into `*failure` only when the pointer is non-null. On success, textReset and SetTitle run just as they do today. The header comment should say that `failure` names the file and the reason. Whoever shows the open error probably needs a look, so it can pass a string and display it. A test should check two things: a refused file returns false with a non-empty failure, and passing no pointer still works.